Commands in the command-line tool can only take options. Any bare word after them is refused with "unexpected …". A coming personnel import needs to be called as `person import FILE`, with the file given as a plain argument. Commands should be able to declare one required argument, get its value when they run, and report clearly when it is missing. All other commands should go on refusing stray words as they do today.

Today ParseOptions hands the path plus arguments to the Qt parser. If parsing succeeds and any positional arguments remain, it fails with "unexpected" and the joined words. So a command has no way to accept a file name. The Command struct will get an argument name (empty means none) and a description. When that name is set, I take the first positional argument as the command's argument. Anything left over still triggers "unexpected". If the command wants an argument and none was given, the problem becomes "%1 is needed" with the argument's name, so the message says what is missing. These checks run only while no earlier problem was found, which keeps the parser's own error text ahead of them. tableProblem still runs after them.

ParsedOptions needs to carry the value. I'll give its constructor a trailing argument parameter with an empty default in the header. The early call that builds a bare ParsedOptions for the error path then compiles unchanged, and only the final return passes the taken argument. A one-argument field is enough here; general positional lists would be more than the import command needs. The usage and help output probably should show the argument name too, and that still needs a look. Tests should cover: the argument reaching argument(), a missing argument giving "FILE is needed", and an extra word still being reported as unexpected. They should also check that a command with no argument still rejects any positional word.